The ASCII-only, case-insensitive name comparison is a private helper inside this file. Other parts of the engine need the same check, and each keeping its own copy invites drift. It should live in one shared place so that every caller compares names the same way.

Right now this file defines `SameIgnoringAsciiCase` in its anonymous helper section, next to `ReadNames` and `SameEntry`. It returns false when the sizes differ. Otherwise it folds only 'A' through 'Z' to lowercase and compares byte by byte, so non-ASCII bytes such as UTF-8 sequences are compared exactly. I want this behaviour available from a shared header so other engine code stops needing its own version. I'll move the function into a new engine/AsciiCase.h, include that header here, and delete the local definition. I'm not switching to `strcasecmp` or a locale-aware fold, because either could change which names count as equal, and the existing semantics are what callers here depend on.

The call sites in this file should keep using the same name and signature, so the shared version has to keep `std::string_view` parameters and a bool result. I still need to check that no other file already defines a clashing function by that name. A test should cover: mixed-case ASCII names that match; names of different lengths that don't match; non-letter bytes such as '@' and '[' that sit next to the uppercase range and must not be folded; and multi-byte UTF-8 that differs only in case, which must not match.